Every file format in the format layer lists its JSON fields once for reading, then repeats them in hand-written serializers and hand-written equality helpers. These copies can drift apart unnoticed. The field tables should be the single description each format's reading, writing and comparison all follow, so a field added in one place cannot go missing from another.

Today each format declares a field table that says only how to read each field, such as read_string, read_u16 or read_kdf_params. Writing is done separately: tau_file_to_json builds a Value by hand, key by key, and QTauFile::operator== compares each member by hand, leaning on kdf_params_equal and encrypted_blob_equal. So every field is named in three places. The plan is to pair each reader with its value builder, so that a single table entry drives both directions. In this header that means declaring export_policy_value next to the existing kdf_params_value, encrypted_blob_value and key_usage_value, dropping the two equality helpers, and exposing as_kdf_params, as_encrypted_blob, as_key_usage and as_export_policy as constexpr json::Codec values. The field tables in the key, pub and tau formats then switch to these codecs and to json::as_string and the other primitive codecs.

Deleting the equality helpers means the nested types need their own equality, probably defaulted, and QTauFile's equality has to come from somewhere else. Its hand-written operator== goes away, and its replacement still needs a look. The serializers will walk the table, so field order and the optional fields like expires_at and display_name must come out the way they do now. A test should round-trip each file type through load and to_json, with optional fields both present and absent, and check that the output and equality are unchanged.